The Torvik status, the debug read and the measurement recording each live on their own page today. When another page needs one of them, it has no shared copy to use. Nothing guarantees the order in which they run within a monitor tick. The debug state also survives a reconnect.

The configuration read of bank 0 is run per page, and the write-protect result it finds is not kept anywhere that other pages can use. Closing the window should keep a recording's rows. Some actions also need to halt the monitor so ticks cannot interrupt them.

Today the Session owns the link, the identity, the units and the MonitorCycle, and nothing else hangs off the cycle. The new pages (error map, Quenra configuration, user memory, bank browser) need the Torvik status values, the debug read and the recording from more than one place. So I want one TorvikStatusReadout, one DebugReadout and one Recorder owned by the Session. They are built after cycle_ and registered with AddStep in a fixed order: status first, then debug, then the recorder, because the recorder writes a row from the values the other two just produced. Declaration order in the header has to match the initializer list. torvikStatus_, debug_ and recorder_ come after cycle_, and config_ sits before it, so construction is well-defined.

On a new connection SearchTick already resets identity, capabilities and unit resolution. The debug readout's state belongs with those, so I reset it there before ConnectionReset goes out. In Close I stop the recorder first, so an open recording keeps the rows written so far before the timers shut down. StopMonitor is a plain stop of the monitor timer when one exists, mirroring StartSearch, for actions that must not be interleaved with ticks.

ReadConfiguration wraps the free function with the link, the encoder family and the signature. If the reading carries a write-protect value, I store it in both write-protect fields of ConfigurationState. I then notify observers through ConfigurationRead, so every page showing bank 0 fields updates, and report on the status line. Tests should check the step order in a tick, that the debug state clears on reconnect, that Close leaves recorded rows intact, and that a read's write-protect shows up in Configuration().